The text run used while parsing incoming stream bytes is a plain struct. Any code in the file can reach straight into its sink, its byte buffer and its length. Only the run's own methods should touch the buffer and the length, so that its flushing stays consistent. The telnet option handling, the bell handling and the tag handlers still need to reach the stream sink. They should reach it through a read-only accessor and not through the raw member. Parsing behaviour must stay exactly the same.

Right now text_run is a struct with public members: sink, a bytes array of RX_TEXT_RUN_SIZE and length. Its constructor, pass_on and add keep the buffer in order. add flushes once length reaches RX_TEXT_RUN_SIZE, and pass_on only sends when length is above zero. Because the members are public, nothing stops other code from changing length or bytes directly and breaking those rules. The other code in this file that uses the run only reads run->sink. telnet_option uses it to switch password mode, text_byte uses it for the bell, and parse_byte passes it to dataless_tag_byte and tag_data_byte.

I'll make text_run a class with a public section for the constructor and methods, and move the three members into a private section at the end. I'll add a const accessor, destination(), that returns the sink reference, and switch the five call sites to it. I'm not exposing the buffer or length in any way, because nothing outside the class seems to need them. The accessor returns a non-const reference: a const method can hand out the reference member, and the callers need to call non-const stream methods on it. The packet manager header elsewhere is getting the same treatment, with its state made private behind accessors, so this matches that direction.

Behaviour must not change. The constructor's initializer order follows the member order, sink then length, which still holds after the move. Existing parser tests are probably enough. The cases to pin down are the bell, password mode on and off, tag data reaching the sink, and a run flushing at exactly RX_TEXT_RUN_SIZE. I still need to check that no other code in the file touches bytes or length directly.